Quitting an app's processes from the process list can only ask them politely to end. On this desktop a quit is SIGTERM, so a process that ignores or blocks that signal keeps running, and the user has no way to end it from the app. We want a forced quit that ends such processes outright. It must keep every protection the polite quit has: each pid is signalled only while it still has the start time we sampled, never pid 0, 1 or our own process, and never a process the session depends on.

Today `signalOne` sends every signal stop through `stopping.terminate`. Live, that calls `terminate`, which makes a `sys::ProcReader`, asks `sys::ProcessSignal::send` to deliver SIGTERM only if the pid's start time, converted through `ProcessClock::startTime`, equals `started`, and maps the result through `outcomeOf`. Before that, `signalOne` refuses pids at or below 1, our own pid, and pids with no start time. There is no way to send anything stronger, so a process that ignores SIGTERM cannot be stopped.

I'll add a force choice to the signal stop itself. `Stop::Signal` gets a `force` field. `Stopping` gets a `forceTerminate` function next to `terminate`, so tests can inject it the same way. `signalOne` takes the flag and picks which function to call, after the same pid and start-time guards. That keeps the refusal rules in one place instead of copying them into a separate kill path. In the live code I'll move the reader and start-time comparison into one helper that takes the signal number. `terminate` and a new `forceTerminate` then become one-line callers, and the SIGKILL path cannot drift from the SIGTERM one. `Stopping::live` wires `forceTerminate` in. The outcome handling stays as it is: sent, gone and replaced count as stopped, and anything else counts as a failure.

The caller has to be able to ask for this too. The app model's `quit` and `quitLive` take a mode, polite by default so current callers behave as before, and `signalStop` sets `force` from it. The `isProtected` check in `quitLive` still runs first. In demo mode both modes only take the group off the demo machine. The header comment on the live functions needs a line for SIGKILL.

For tests, the fake `Stopping` should record forced pids separately. One test gives a forced stop the same mix as the refusal test: a not-permitted pid, our own pid, and a pid without a start time. It should show that only the eligible pids are killed, that none go through `terminate`, and that the overall result is false. A live test should fork a child that ignores SIGTERM. It checks that a polite stop returns true yet leaves the child alive, that a stale start time makes `forceTerminate` return replaced, and that a forced stop with the right start time ends it. The child must be reaped even when an assertion fails.